Other windows and components cannot start a full-text search in the main client window and show its results. The ability exists only privately inside frmClient. Callers elsewhere need a supported way to run a search by criteria, with optional publication data and optional wait text, and have the results page open in the default pane.

In frmClient, RunFullTextSearch is declared in the private section, next to tmrShowSearch_, standardSearch_ and OnShowSearchTick. It takes criteria, optional publicationData and optional waitText, and shows the results page. Because it is private, only frmClient itself can call it. Code outside the class that needs to trigger a search probably has to copy the logic or go through something roundabout. The simplest fix is to move the declaration into the public section beside InitFullTextSearch and the StandardSearch() accessor, keeping the signature and default arguments exactly as they are. I would rather do that than add a wrapper or friend declarations, since the method is already self-contained.

I'm also updating the comment to say the results open in the default pane, so external callers know where they will appear. The new callers still need a look, because they will likely live in other files. A test should check that an outside caller can pass only criteria, and that the wait text appears only when it is given.